No test covers what the bot does when a heartbeat frame cannot be written because the socket closed underneath it. The expected behaviour: the failure is logged as "Heartbeat failed" at error level, and none of that beat's tasks run. In particular, the account's expiry is not checked, so there is no 4005 and no stop. The connection ends as lost (1006) rather than as the peer's clean 1000, and the bot reconnects. A regression here could silently stop a live bot or leave it disconnected, so this path needs a deterministic test.

The heartbeat runs on its own thread. After each wait it checks that the connection is still open, reads the clock, and sends its frame. The existing lifecycle tests cover failing tasks, expiry and refusals. None reaches the narrow moment where the connection looked open when the beat began but closes before the frame is written. That race is hard to hit on its own, so the test has to create it on purpose.

My lever is the clock. `clock::set_wall_clock_for_tests` lets me run code inside every clock reading. I only want to stop the heartbeat thread, so the reader checks the thread name through `pthread_getname_np` and compares it with "heartbeat". I want the reading that opens a beat, not just any reading. Within a beat the readings come close together, so I treat a reading as the start of a beat when it comes an interval or more after that thread's previous reading. I keep the last reading per thread id because a reconnect starts a new heartbeat thread.

The hold is armed explicitly. It parks the thread on a condition variable with a 20s bound, and the destructor releases it and clears the wall-clock hook, so a failing assertion cannot leave the thread stuck. The hook runs under the clock's own lock, which means every clock reading in the process blocks while the heartbeat is held. While it is held, the test thread must therefore read no clock: it closes the room, polls `client->terminated()` with plain sleeps, and sets `/robot/data/et` to 0. Setting et to 0 makes the assertion meaningful. If the beat went on with its tasks after the failed write, the expiry check would fire 4005 and stop the bot.

Another ordering problem remains. The client thread would normally read the room's close frame at once and report a clean close by the peer (1000). That would hide the heartbeat's part in the outcome. To stop this, I keep the client thread busy in a song-like request whose HTTP handler blocks until it is let go, with a 4s bound inside the like's time-out. I push the song event first and wait until the like has been asked. Only then do I arm the hold. After release, I wait for "Heartbeat failed", restore the original et so later expiry checks pass, and answer the like.

The assertions then cover the full outcome. The INFO line "场控已关闭，关闭连接：" appears, and the only heartbeat-related line (matching "Heartbeat" or "心跳") is the ERROR "Heartbeat failed". The loss is reported as "异常断开，等待重连(1006):房间关闭". No line contains `"error": 4005` and no `update_acc_status_sig` is pushed. Finally, a second connection opens and the status returns to 0. I shorten the interval with `FxWsClient::set_heartbeat_interval_for_tests(1.0)` and pass the matching 1000ms to the hold so its threshold agrees with it.

The test needs `httplib`, `pthread`, `condition_variable`, `map`, `mutex`, `string_view` and `thread` includes. I still need to look at the heartbeat code itself to confirm it already returns before its tasks on a failed send and marks the end as the peer's rather than clean. If it does not, this test will expose that, and the production side has to change with it.